The command-line death tests run each parse through the helper that captures stdout. For rows where the parse ends the process, the child exits while the capture is still open, and the file the capture uses is left behind. These tests should check the same exit code and message without leaving stray capture files after each run.

Today `parse` builds the argv from the words (with "tolvar" put in front), starts `CaptureStdout`, calls `configure::parse` inside a try that files a thrown `sea::fatal_error` into `p.error`, and then reads the captured output. That is fine when parse returns or throws. In `ErrorsThatEndTheProcess`, though, `EXPECT_EXIT` runs `parse(r.words)` in a child that exits with code 1 mid-parse, so `GetCapturedStdout` never runs. The capture the child started probably never gets cleaned up, and its file is left behind. The death test does not need the stdout: `EXPECT_EXIT` matches its pattern against what the child writes to stderr.

I'll pull the argv building and the `c.parse` call into `parse_into`, which takes a `configure&` and the words, so the logic lives in one place. `parse` keeps its capture and catch around a call to it, passing the words with `std::move`, which needs `<utility>`. `parse_uncaptured` builds a local `configure` and calls `parse_into` with no capture and no catch, since the process ends anyway. I won't try to make `parse` clean up on exit, because that would need hooks in the child. Only the death rows switch over, and they keep the same patterns and exit code. A comment on the new helper says why it exists. The tests should still show exit code 1 with the same messages and no leftover capture file.